The material properties dialog cannot be built or tested on its own yet. I want it to hold its own copy of the material it is given and, on init, lay out a two-column list that fills the list width, fill in the property rows and show the source note for the chemical composition.

Today MaterialPropertyRows turns a MATERIAL into caption and value rows, but nothing owns that data for the dialog. I'm giving CPropertyMaterial a constructor that takes a MATERIAL, clears itself and copies the input into its MATERIAL base. Copying, not keeping a reference, means later edits by the caller don't leak into what the dialog shows. OnInitDialog takes the list's client width as a plain int instead of asking a window for it. That keeps the layout testable with no real control. It sets two blank-titled columns, 240 wide and listClientWidth minus 260. It builds the rows from its own copy and sets the note from kMaterialSourceNote.

The test has to pin the copy behaviour. It sets HB to 207, builds the dialog, then zeroes the original, and expects the third row, "Твердость HB", to still read "207". At width 440 it checks both blank titles and the widths 240 and 180. It expects three rows and the exact note text.